Our save-format tests only check that our code reads back what our own code wrote. Nothing confirms that CodeBreaker, PSV, MAX and PSU files built from the published layouts, or written by another tool, match what an established tool sees. We want tests that use mymcplus as an independent witness. Files from each format should end up with the same names, sizes, bytes and modification times on its card and on ours. A save that mymcplus exports should unpack onto our card correctly. When mymcplus is not installed, the tests should skip instead of fail.

The existing SaveFormats tests build fixtures with helpers such as buildCodeBreaker and buildPsv, paste them onto a card, and check the result with expectOnCard. That is a closed loop. If our reading of a format's layout is wrong in the same way on both the building side and the unpacking side, every test still passes. An outside implementation is needed to break that symmetry, and mymcplus is the natural choice because it can import, list, extract and export saves on a PS2 card image.

I will add a fixture class derived from SaveFormats. In SetUp it locates the tool through a witness() helper and skips with a message naming KX_MYMCPLUS if the tool cannot be found, so machines without it stay green. A tool() helper runs the command against a card image inside dir_. It forces TZ=UTC so the times mymcplus prints do not depend on the machine's time zone. An expectInTool helper lists the save and expects, for each file, a line made of the file size, optionally the time, then the name. It also extracts each file and compares the bytes with the fixture's data. When times are checked, it lists the root as well to confirm the directory's own modification time.

Times are the awkward part. The card stores local time in Japan, and mymcplus shows times in the PC's zone. A small shownByTool function will treat the CardDateTime fields as a wall-clock time, convert them with timegm, subtract nine hours, and format the result with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". That lets the expected text be built from the same values the fixture carries. This rests on my understanding of how mymcplus displays card times, and the test will show quickly if that understanding is wrong.

The first test covers CodeBreaker and PSV. For each fixture, it formats a fresh card image, has mymcplus import the file, and checks that card with expectInTool, times included. It then removes the save from mc1, pastes the same file from mass onto our card, and checks our card with expectOnCard. Matching results on both sides show that the fixture builders agree with mymcplus and that our unpacker agrees with both.

The second test runs the other direction and covers MAX, which we can't easily build ourselves. It writes a larger save (70000 bytes, named BESCES-60606) onto mc0 and stamps the files and the directory. It pastes the save off the card as a PSU, has mymcplus import that PSU, and checks the original on the tool's card. It then exports the save with both -m and -p and unpacks each export onto mc1. MAX stores no timestamps, so times are checked only for the .psu file. For both exports, readGameTitle on the exported file must return "Fixture Title", which also confirms that the icon.sys title survives the trip.

Edge cases to watch are stale extraction output, handled by removing the extracted file before each extract, and the exported directory under mass. That directory needs to be created before exporting, and I should confirm that clip accepts a subdirectory path such as "mass:/exported/". The helpers runTool, Ran, readPc and witness, along with the TZ convention, probably belong in the shared test support, and I still need to check that they exist there or add them.